Today every request to the companion server is answered on the HTTP library's own thread. That covers the app, patch and sign-in listeners, and the answering includes the cipher work and the database access. One slow request therefore ties up that thread. The wanted outcome is that requests are processed side by side, while the database still handles only one request at a time. The server must still start and stop cleanly.

Right now each listener's handler calls the static Serve with the shared Services and the listener kind. Serve enters the services, builds a finish lambda that logs and sends the HttpAnswer, and does all the work inline on the library's thread. I want that thread to do only the cheap part: read the body and hand the request off. I will split Serve in two. Serve stays on the library thread and hands off to a small WorkerPool. Respond runs on a worker and takes Services, the request, the body and a Finish callback. Finish becomes a named std::function so Respond can receive it. I am not adding locking inside the handlers for this. The database already takes one request at a time, so the cipher work around it can run concurrently.

The pool needs a clear lifetime. Start creates it before opening the listeners. If opening a listener fails, Start has to stop the pool before throwing. Stop stops it after WaitIdle and before resetting the services. A test should push concurrent requests through and check that they are all answered and logged. It should also check that a failed Start does not leave worker threads running, and that Stop returns cleanly.